When a calculation fails while an earlier error is still held back, the user can get the same or a second error box popping up while the first is still open, because the end of a pause in typing shows the held error again. Each failure should produce exactly one box.

Today Guard calls ReportError from inside the catch for CalcError, and only afterwards swaps pendingError_ into a local and clears it. ReportError probably opens a box that runs its own message loop, so while it is open the handler that fires when a pause in typing ends can still see pendingError_ set and show it too. The cause is ordering: the held error is still in place while the first box is up. Clearing pendingError_ inside the catch would fix only the throwing path. I would rather keep the catch free of UI. It records the message in a local failure string, then the held error is swapped out, and only then does any box open.

If the action threw, that failure is shown and any held error is dropped. Otherwise the held error is shown only if it is non-empty and reportedErrors_ has not moved since entry, so something reported during the action still suppresses it. A test should pin down three cases: a throw while an error is held gives one box, a held error with no throw gives one box, and a pause ending while the box is open finds pendingError_ empty.